A WAVE image with a well-formed format chunk and a data chunk of zero bytes is a valid, silent sound, and it should count as playable. The test for well-formed images only covers non-empty data sizes. The empty case needs the same guarantee, so that a silent clip is not rejected.

The test AWellFormedImageWithOddDataAndAnExtraChunkIsPlayable loops over data sizes of 100, 0x10203 and 0x1000001. It builds each image through FormatAndData and Wave, then expects IsPlayableWaveImage to accept it. None of these sizes is zero, so a data chunk with a size field of zero and no payload is never checked. A validator could reasonably treat an empty data chunk as broken, or make an off-by-one mistake when the data ends exactly at the end of the chunk header. I need to confirm that IsPlayableWaveImage handles this case, and if it doesn't, fix it there.

Rather than writing a separate test, I add 0u to the front of the existing size list and update the comment to say it covers no sound at all. That keeps the well-formed cases in one place and reuses the same construction. Zero is even, so no pad byte is involved, and the RIFF size reduces to just the headers. The test should pin down that this minimal image is accepted, and the per-size message makes a failure easy to identify.